Export tests can check a PDF's text with poppler's tools, but they cannot see how a page actually looks. The new emoji test needs to look at the drawn page. It has to confirm that colour emoji appear as coloured pictures and that script text renders. Tests need a rasterised first page of an exported PDF to inspect.

The test support namespace export_test already has a `poppler` helper. It runs a named poppler tool with arguments and returns its stdout as UTF-8 text. That is fine for something like pdftotext, but an image can't come back through stdout as a QString. So I'm adding a sibling helper that finds `pdftoppm` with QStandardPaths and renders the first page at a chosen dpi as a single PNG. The call uses `-singlefile`, so the output name has no page suffix. The helper then loads that PNG as a QImage.

Every failure returns a null image rather than asserting: the tool is missing, the run doesn't finish within 20 seconds, or the exit code is nonzero. The caller decides how to report it. I put the output prefix next to the PDF by appending "-page" to its path, which probably keeps it inside the test's home directory. The emoji test can then count strongly saturated pixels in the emoji area, scaled by dpi/72, to show the glyphs came through in colour.